The differential test that runs the same random selections, removals and spot checks under whole-map scans and under per-nucleus extent scans builds its own copy of the engine world. That copy holds the state, scripted prompts, recording hooks, engine, document image, view context and image cleanup, and it repeats what the shared measurement and tracing test worlds already do. The shared world is being unified into one plain engine world that a test can hold more than once. This test should use it, so that its two sessions are set up exactly like every other engine test and cannot drift from them.

Today `Session` constructs `AnalysisState`, `ScriptedPrompts`, `RecordingHooks` and an `AnalysisEngine` itself. It switches whole-map scans on or off for measurement, spots, tracing and spot outlines, and deletes the image in its destructor. In `run` it creates the image from the field, asserts the handle, stores it in `state->imageHandle`, and asserts that `BuildPixelMap(context())` succeeds, with `context()` built from the image and the hooks' view. All of this is now provided by the shared fixture header. It has become a plain, non-GoogleTest class, `EngineFixture`, so that a test can hold two of them, and `EngineTest` is the fixture built on it.

So `Session` becomes a subclass of `EngineFixture` that only calls a whole-map setter from its constructor, keeps `stored`, and keeps its `run` steps. I need to check that the fixture's setter covers all four components the old constructor touched. If it misses one, the comparison quietly weakens. Image creation and the map build move into `load(field.image)`. The shared fixture also sets `prompts.engine`, which the old `Session` did not do. That should only matter to prompts that check whether the engine is busy, but it is worth keeping in mind if the two sessions ever diverge.

Ordering matters. The threshold and the donut-hole flag are drawn from the seeded generator before anything else, and they have to be set before the map is built, because building reads them. Keeping both draws ahead of `load` preserves both the random sequence and the build inputs. `load` probably asserts internally. An assertion inside a helper only returns from that helper, so `run` has to check `::testing::Test::HasFatalFailure()` and stop. Otherwise a failed image or map would go on to produce misleading mismatches.

The test itself stays unchanged. It should still demand bit-for-bit equal state from both sessions for each seed. A failed image or map build should end the run with a single failure rather than a cascade of comparison errors.